The tool editor accepts a new tool code that differs from an existing tool's or recipient's code only in letter case, Cyrillic included, so duplicates get in. Picking the date a picker already shows is also ignored, so a warranty ending today cannot be set.

Today findsTrimmed runs a raw SQL fragment that trims the stored value and compares it with COLLATE BINARY, which is deliberately case-exact. "t1" therefore passes when "T1" is taken. The dialect layer gains a trimmedCaselessEquals condition, and a CodeRegistry over the connection should own these lookups instead of the editor. I will replace findsTrimmed with refusedBy. It takes a check name, the refusal message, and a predicate over the registry. A DbError is still reported under the check's name and does not block the save. A found code shows the message. ownKey supplies the ID of the row being edited, so that row never counts as its own duplicate. storeTrimmed should write the typed code without its surrounding blanks.

For the pickers, dateChanged does not fire when the user clicks the day already shown. connectPicker also listens to the calendar's clicked and activated signals, but not to focus loss, so tabbing past a picker sets no date. Tests should cover tool and recipient codes in other letter case, Cyrillic case, codes stored with blanks, a free code typed with blanks being saved trimmed, and choosing the same day in a picker.